In-game frames still draw the world through the old whole-world-view call. The world should be drawn through the object-layer drawing step instead. The current rules must not change: the world shows unless a panel hides it, and any open panel or trade screen is drawn over it.

Right now the in-game path of frame presentation records "draw_world_view" whenever the world is visible. With PANEL_NONE it is the only call. With PANEL_JOURNAL or PANEL_TRADE and a second field of 0, it comes first and "draw_panel 1" or "draw_trade_screen 0" follows. With PANEL_JOURNAL and 1, nothing is drawn at all. What that second field means is not clear from the case table alone; from the last case it probably controls whether the panel hides the world. I want the world drawn through the object-layer step, so the recorded call becomes "draw_object_layer". The panel and visibility logic stays as it is.

Besides the presentation code, the fake renderer that records call names probably needs a matching entry, and other tests that expect "draw_world_view" need a look. The table test should pin three things: the new call name, that it comes before the panel or trade call, and that a hiding panel still produces an empty call list.